The upstream flow sums are written into the to (regional) file under the regional flow variable's attributes, but they are packed with the from file's scale_factor and add_offset. When the two files pack differently, for example a national file at 0.001 against a regional one at 0.01, with an offset, or one packed and one float, the stored numbers read back wrong. The sums should always be stored in the form of the regional flow variable, so they read back as true sums. Regional flow forms that cannot hold them should be refused before the file is touched, with a message naming the variable and file.

Today the program unpacks the from file's flows with that file's own packing, sums them in single precision, and packs the sums again with the same from-file packing into 32-bit integers. The new variable, though, copies its attributes and dimensions from the to file's flow variable. So a reader unpacks with the regional scale_factor and add_offset numbers that were packed with the national ones. This only works when both files happen to share a packing. With a national scale of 0.001 and a regional one of 0.01, every sum reads back ten times too large. A float from file next to a packed regional file, or the reverse, stores a type that does not even match the attributes it carries.

The fix is to separate the two roles that one packing structure does now. Unpacking stays with the from file: its scale_factor and add_offset, read as floats, in single precision. Storage follows the to file's flow variable: its type, scale_factor, add_offset and _FillValue. The other choice the code suggests is to rescale the from-file integers directly into the regional packing. I don't want that: it mixes two roundings, and it does nothing for the float cases. Rounding once from the unpacked float sum, nearest with ties to even, keeps the stored integers of every earlier run where both files were packed alike. That matters for existing outputs. The existing halfway-rounding test therefore has to build its regional file with the same scale and offset as each national case.

Some forms can't hold the sums. I'll accept only 32-bit integers, packed or not, and 32-bit floats without packing. Shorts and doubles are refused with a message that gives the netCDF type number, and floats carrying a scale_factor or add_offset with a message that says so; each explains the allowed forms. A zero scale_factor, or one so small (1e-45) that its reciprocal is infinite, also can't pack sums. That refusal moves from the from file to the regional one. The from file's bad or missing scale_factor is still refused, but the message now says its flows cannot be unpacked rather than its sums cannot be packed. The refused-runs test drops the subnormal case there and takes the new wording. Every refusal must come before anything is written, and must leave no leftovers.

A regional variable without a _FillValue is an edge case. The new variable then has no _FillValue either, so stations without a sum must hold the library default of the type, NC_FILL_INT or NC_FILL_FLOAT, as the missing marker. A flow of exactly 0 must still be summed like any other value and not mistaken for missing.

For tests I need a helper that rewrites the regional CDL fixture by text replacement, checking that each replaced text exists, then runs ncgen. I also need a way to produce national values packed at any scale and offset, or as floats. A read-back helper should unpack the new variable the way a reader would, treating the fill value as absent. One table-driven test should cover these cases: both at 0.01, from at 0.001 with and without an offset, regional at 0.05 with an offset of -100, and every float/packed combination. In each case the new variable's type and its _FillValue, scale_factor and add_offset must equal the regional flow variable's. Every gauge's sum must read back within the output's packing step, and a missing first flow must leave no sum. For the shared-0.01 case I'll pin the exact stored integers, including 5396596 for the single-precision sum.

The header comment describing the behaviour also needs rewording so it says sums are stored as the to file's flow variable is. The private struct notes should change the same way. I'll still need to check that nothing else relies on the old single packing structure.